When a zip archive's entries claim more compressed data than the file holds, the damage report says their data overlap. That is often not true, for example when one entry alone is larger than the file. The report should state only what was found.

In zipProblem, each entry's comp_size is added to packedTotal. The archive is declared damaged when either the single entry's comp_size or the running packedTotal exceeds fileSize. The message then adds ": their data overlap". That explanation only fits one reading of the sum case. When a single entry's compressed size already exceeds the file, nothing overlaps; the size field is simply false, or the file is cut short. Even when the sum exceeds the file, a truncated file explains it as well as overlap does.

So I drop the overlap clause and keep "entries claim more than the file's %1 bytes", which is true in both branches. I am not splitting the message per branch, because one accurate statement is enough for someone deciding whether to keep the set-aside archive. The new statement has to be formatted the way the project's formatter wants it. Other hunks of this pass only reflow long lines in tests and setArchiveAside; none changes behaviour. Any test that matches the old text with "overlap" still needs a look and an update. A test should pin down that both the single-entry and the cumulative case produce the shorter message.